An external's native object can be destroyed while a cell still names it. Operand-stack temporaries do not count as holders, and scripts can lower the count through the decref operation. So once the count reaches zero the object and its record are freed, even though a temporary or a list element may still point at them. The next use then reads freed memory. An object must live as long as any stack cell names it, and a record must never be freed while any cell names it. Using an external whose object was already released must stop the script with a clear error rather than crash.

Today, when a holder lets go and `refs` falls to zero, `releaseExternal` calls `wiDestroyExternal` right away. That frees both the object and the record. `refs` counts only variable slots and other long-lived holders, and `QX_WMLS_INC_REF` / `QX_WMLS_DEC_REF` change it freely, so zero does not mean "nobody names this". The existing argument-list test even states this as intended: after `wiDestroyListOfArgs` it expects the object freed "the temporary cell does not count", while the local cell `v` still holds the offset. That cell now names freed arena memory.

`refs` cannot be made to mean "all names" without breaking its role, because scripts adjust it by hand. I will leave `refs` as it is and add a second count, `cells`, which counts every copy, temporaries included. The rules then split in two. The object may go when `refs` is zero and no operand-stack cell names the record. The record may go only when `cells` is zero. When `refs` hits zero but cells remain, I cannot decide on the spot, because some of those cells may be stack cells. So the record goes on a pending list in both directions, and `wiCollectExternals` decides at a safe point. That safe point is a frame pop outside any native code, and there I scan the stack from `base + 1` to `top` for the record's offset. I prefer this to a general tracing collector: the stack is the only place where uncounted names live, and a linear scan at frame pops is cheap.

If no stack cell names the record but cells elsewhere do, for example a list element whose hold was taken away by decref, the object is destroyed and the record is marked released. It stays in place so those cells never dangle. `wiExternalOf` then has to refuse: it returns null and sets `WI_E_RELEASED`. Bookkeeping code such as `addRef`, `dropRef` and the ref juggling in `utilCallBuiltInMethod` must still reach the record, so it switches to a raw `wiExternalRecord`. A container letting go of its values should not raise an error, which calls for a quiet `wiExternalLive`.

Edge cases need care. A destroy action may release cells that name its own record, for example an object holding a value of its own external. So I pin the record by raising `cells` around the call, and I free it afterwards only if the count is zero. Destroy actions and builtins are native code, so I track `gWiNativeDepth` and keep safe points out of them. A destroy action may also add or remove pending records, so the collector must unlink one record at a time rather than walk a snapshot. A pending record always has cells and a live object, which I can assert.

Still to check: `wiValueCopy`, `wiSetExternal`, push and pop probably need to bump and drop `cells`, and the frame-pop path should call the collector when depth is zero. Any other caller of `wiExternalOf` that only does bookkeeping should move to the record accessor.

The tests should pin down the following. The old expectation flips: the object survives the list's destruction until `v` is released. A pushed copy keeps the object alive through a collection, even at `refs` zero, and popping and releasing it frees everything, so `vDinamica` returns to its starting value. A holder outside the stack loses its object at collection but keeps its record. There, `wiExternalLive` gives null with no error, `wiExternalOf` gives null with `WI_E_RELEASED`, and the last release frees the record. A self-holding object is destroyed exactly once, and its memory is fully returned.